The sync progress message in the status bar ("Sincronizado N de M") always shows in Spanish, even when the program's language has been switched to English. It should follow the chosen language, as the rest of the interface does, so English users see "Synchronised 1 of 1".

TFormMain::OutlookSyncProgress writes a fixed Spanish literal, "Sincronizado %1 de %2", into the first status panel. The text never goes through the data module's translation, so a change of language with SetLanguage leaves it unchanged. The fix is to pass the literal through dataModule_.Translate before the arg calls fill in done and total. That way the placeholders survive translation, and the translation table probably needs an English entry "Synchronised %1 of %2" for this key. The birthday captions are getting the same treatment. Building the text by concatenation instead would defeat the translation lookup.

The existing export test still expects the Spanish "Sincronizado 1 de 1" by default, so Spanish must stay the fallback. I am adding a test that switches to English, posts one event, triggers ActionSincronizarOconBrim and expects "Synchronised 1 of 1". That pins down both the translation and the counts.